Every refresh pass re-runs all the main menus' rules over the whole command table, even when nothing the rules depend on has changed since the last pass. The menus should skip a refresh whose inputs they already show. The strip's calculation button should still be updated on every pass.

Today Form1::commandContext builds a CommandContext that holds a reference to the whole AppState. refreshCommands hands it to menus_->refresh, which applies every table row's rules each time. Because the context is a state reference plus derived values, there is no cheap way to tell whether anything the rules read has changed. So I split out a value type, CommandInputs. It holds the editing flag, the ticked rows, whether the database is open, the current database, the rounding units, the state captions and the preset names and formulas. I give it a defaulted operator==, which needs StateCaptions to be comparable too.

The preset rows must then read presetNames and presetFormulas instead of state.settings. A rule that still reaches into the state would break the equality promise, so every rule needs a look. MainMenus keeps an optional of the last applied inputs and skips an equal refresh. The no-argument refresh still always applies, so the captions shown after a state change never go stale. Form1 computes the calculation button directly from the editing flag and the ticked rows on every pass, because the menus' skip must not hide it.

A test should show three things. Equal inputs leave the actions untouched. A change to one preset's formula re-applies the rules. The calculation button is updated even when the menus skip.